Ordering the sales report by client name looks for sales with no client through every sale, even when only a few exist near the end, while sales with no article already use a kept list. Sales with no client should be found as cheaply.

Today, for a Produkti step, `orphanRows` itself gets the condition that the row's ID_Red is in Prodajbi_Bez_Art, so `KeysetReader::orphanRows()` always reads along the kept list. That list pays off when a few orphans sit among many sales. When orphans are among the list's first rows, reading row by row in the order sold finds them at once. Firmi has no kept list, so sales with no client are always looked for through every sale. I plan to generalise the Produkti branch with a helper that names the kept table per stepped table: Prodajbi_Bez_Art for Produkti and Prodajbi_Bez_Klient for Firmi. The kept condition goes into a separate `orphanRowsKept` field so the plain `orphanRows` stays available. `orphansOutOfStep` then checks both lists.

In the reader, `hasOrphans()` already probes the first `OrphansProbed` rows. When that probe finds one, I also record it in `m_orphansNear`. `orphanRows()` uses the kept condition only when it exists, `hasOrphans()` is true, and no orphan was near the start. If `orphanRows` is empty, the reader still falls back to `equalTo`. Calling `hasOrphans()` here may cost a statement, but the result is cached. Prodajbi_Bez_Klient has to follow clients and sales as they are inserted, renumbered and deleted, probably through triggers, which still needs a look. Tests should check that the kept-condition plan reads no whole Prodajbi table (on SQLite) and that the list stays in step through those edits. The existing article test must now use `orphanRowsKept`.